Game 6, the series game, has none of its pictures yet. It has no opening screen, gallows field (plain and at dusk), five gallows stages, word-end picture, score board or letter images a–z. These have to be drawn in code like the earlier games' pictures, so that the game can show them.

Today this header only declares drawing functions for the earlier games, such as drawGallows, drawRadio and drawLogo, each taking a QPainter. The picture table in the other file pairs each stored name with its twip size, format, background style and drawing function. Game 6 needs new entries there: Galgje5.jpg, Galgje4.gif, Galgje4b.gif, galg3d01–05.gif, Galgje1.gif and scores.gif. Each entry needs its own declared function here, following the same one-function-per-picture pattern.

The 26 letter pictures work differently. I don't want 26 near-identical declarations, so I declare one drawLetter6(p, index), with index 0 meaning "a". The table side can wrap it per letter with a template, which keeps the function-pointer shape of the table. Tests should check each new picture's format and size. They should also check that the five 3D gallows stages, each at its own size but all placed at (2880, 1200), line up. Every part must stay where it is once drawn, and each stage must add only its own part.